Reading a text or bytes field from a loaded result set today always goes through a QVariant, which converts and copies every value. Callers that only need to inspect or compare the raw stored UTF-8 bytes need a cheap, copy-free way to read them, one that gives an empty result for NULL or for columns that hold no text.

Right now RowData::value builds a QVariant for each field, so code that only needs the stored text pays for a conversion and an allocation every time. Text and Bytes fields are stored as a varint length followed by the bytes, at the position valueAt returns. So I can hand out a std::string_view over that storage: read the length with readVarint, which also moves the pointer past it, and return the pointer and size. NULL gives an empty view. The view points into the row storage, so I will document that it is only valid while the rows are. The header needs an include for string_view.

I keep RowData::utf8 raw and put the checks in RowSet::utf8. That wrapper checks the row and column bounds the way date probably does. It also returns an empty view for any kind other than Text or Bytes, because for numbers or dates the varint layout does not apply. I do not fall back to converting through a QVariant, since the point is to avoid the copy. Tests should cover a Text value, a Bytes value, a NULL, an empty string, a non-text column, and out-of-range indexes.